The dashboard load-order test compares a list of step names that the dashboard records about itself. That only proves the names are written in the right order. A step wired to the wrong work, or run out of place, still passes as long as its name is recorded in sequence. I want the test to see the order from outside, through what the program actually asks of the desktop: the instance lock, the tray, connectivity and settings reads, all in one sequence. A miswired or reordered load step should then fail the test.

Today each test double keeps its own record. FakeConnectivity counts `checks`, FakeInstanceLock counts `attempts`, and FakeTray appends to its own `calls` list. Settings reads leave no trace at all. None of this says anything about the order of calls across different doubles. I can't tell whether the connectivity check came before or after the read of System/Tips, and that relative order is exactly what the load-order test needs.

I'll give the doubles one shared log, a plain QStringList that I alias as CallLog. FakeConnectivity, FakeTray and FakeInstanceLock each get an optional pointer to it. The pointer is null by default, so existing tests behave as before and only a fixture that opts in gets entries. Each double appends a fixed tag when it is asked: "connectivity.check", "tray.setOwner" and "instanceLock.tryLock". For the tray, setOwner is the call I log, because it is the first thing the tray step does. The lock appends only after the refusal check, so an attempt that throws leaves no mark and only an attempt that answers is recorded.

For settings I write a wrapper, LoggingSettings, instead of changing the fake store. It takes any SettingsStore and the log, records "settings.get Section/Key" or "settings.save Section/Key", then delegates. That way it works with whatever store the fixture already uses, and the stored values and defaults keep their meaning. The section and key go in as given, so case differences such as "system/LastUsed" stay visible.

Other places still need changes. The fixture has to own the log (probably as `fakes.calls`), put the wrapper in front of its store, and point the three doubles at the log. The dashboard's own `loadTrace` probably becomes unused, and I still need to check whether anything else reads it. The test should list one mark per step, namely the first thing that step asks for. It should require each mark's first index in the log to be strictly greater than the previous mark's. On failure it should print the whole log. Steps that ask nothing distinctive of these doubles are simply left out of the list.